The Qt skin style source no longer matches the project's formatting rules. Several statements in the tab, group box, line edit and tab label drawing paths either run past the column limit or are wrapped by hand in a way the formatter would not produce. That makes a formatting check fail and leaves noise in later changes to the file. The file should read exactly as the project's formatter would lay it out, with no change to how anything is drawn. The same clean-up is being done across other sources touched by the recent skin work.

The drawing code in QtSkinStyle works, but its layout has drifted from the formatter's output. The selected/unselected rectangle in DrawTabShape is a single line that is too long. The caption pen in DrawGroupBox breaks inside the ternary, with the second branch aligned by hand under the first. In drawPrimitive, the PE_PanelLineEdit early return for frames with a lineWidth of zero or less sits on the same line as its if. The drawControl definition wraps its parameters at a different point than the formatter chooses. The WindowText colour for tab labels is also split inside the ternary. None of these are logic problems. They only mean that running the formatter over the file rewrites it.

I want to fix this by applying exactly what the formatter produces. Hand-tuning the wrapping differently would just fail the check again. The formatter's choices are mechanical. It moves the whole ternary onto its own continuation line after the `=`, the opening parenthesis or the comma before it, so each condition and both branches stay together. It puts the early return on its own indented line under the if. It packs the drawControl parameters so that QPainter* fits on the first line and the widget parameter moves to the second. I am keeping the early return unbraced, as the formatter leaves it, and I am not restructuring it. Reworking logic during a formatting pass would hide real changes among whitespace.

The edge to watch is that nothing semantic moves. The conditions, the rectangle adjustments (0, 0, 0, 1 for the selected tab and 1, 2, -1, 0 otherwise), the colours picked from theme_, and the fallthrough to QProxyStyle must be token-for-token identical. Only whitespace and line breaks change. The comment above the rectangle stays where it is.

Beyond this file, the same pass touches other sources: an include order that is out of alphabetical sequence, the Dispatcher constructor declaration, the SkinH_AttachRes signature, and an aligned expected-journal table in a program test. A Qt view test fixture also now passes a skin deployment to the Dispatcher, so that fixture needs its own construction order checked. For verification, I don't need a new behavioural test. The project should build unchanged, the existing style and view tests should still pass, and running the formatter in check mode over this file should report no differences. That last check is the thing to pin down, probably wherever the project already runs its format check.